The fixture places that the fake places server hands out take too many lines to read. Each one is built by default-constructing a place and then assigning its fields one by one, each string wrapped in its own literal macro. That makes it hard to see which fields a given place actually sets, and adding another place means copying the whole pattern again. I would like each fixture place declared as a single compact value listing only the fields it sets. The places themselves must not change, and the build should stay free of new warnings.

Right now `tateModern`, `tateModernCafe`, `tateBritain`, `tateLiverpool` and `londonHere` all follow the same pattern. Each declares a `FakePlace place`, assigns fields such as `name`, `latitude`, `longitude`, `street`, `locality` and `website` through `QStringLiteral`, and returns `place`. `tateBritain` also sets `postalcode`, `country` and `countryA`. Any field a function skips keeps its default: an empty `QString`, or 0 for the coordinates. The values are easy to lose among the repeated `place.` prefixes. The important comment on the cafe, that its `file:` website gets no button, sits between assignments instead of next to the place it describes.

I plan to return a braced aggregate with C++20 designated initializers, naming only the fields each place uses. `FakePlace` is a plain struct, so this works without adding a constructor. A constructor taking many positional parameters would be the other obvious choice, but it would hide which string is the street and which is the locality. Designated initializers must follow declaration order: name, latitude, longitude, street, housenumber, postalcode, locality, region, country, countryA, website. I need to check each place against that order. `tateBritain`, which skips `housenumber` and `region`, is the one most likely to get it wrong. Plain string literals should convert to `QString` here. Other code in the project already builds `QStringList` from bare literals, so probably nothing disables that conversion, but a build will confirm it.

Leaving out fields in a designated initializer can trigger missing-field-initializer warnings on GCC and Clang. So in the header I will give each `QString` member an explicit `{}` default initializer, matching the `= 0` the doubles already have. The struct stays an aggregate, and the omitted fields keep the same empty values as before. I will move the cafe comment to sit directly above its return. `londonHere` is short enough to fit on one line.

Nothing about the data should change. Existing tests that use these places, their labels, and the website-button check for the cafe should pass without edits. That is the real test. A quick check that `tateBritain().label()` still includes the country, and that `londonHere()` still has no street, would catch a field that ended up in the wrong slot.